The dedup benchmark reports only throughput: MiB/s for a raw TCP copy, three backups, a restore of the second backup, and a plain data-mover piece. It cannot tell whether a slow run comes from CPU or from waiting, or which step of deduplication (chunk cutting, fingerprinting, compression, page checksums) limits it. I want a `--rates` mode that prints what each step costs on one core. Each phase should also report the CPU seconds spent by both the benchmark and the appliance per GiB of image. Setting `DEDUP_BENCH_SETTLE` should make the restore wait until the appliance's background checksum work is done.

Today `main` forks the appliance, measures `raw_copy`, runs three backups named first, second and third, then restores "second" and compares it with a plain data-mover backup and restore. Every figure is elapsed time turned into MiB/s. A backup that reaches some fraction of raw could be CPU-bound on either side, or it could be stalled. Elapsed time alone cannot separate those cases.

Two additions follow from that. The first is a per-step ceiling, measured in process over the same image the benchmark generates. `print_rates` fills a buffer with `image_block` and times a memcpy as the floor. It then cuts the whole buffer with `bfst_chunk_cut`, keeps the cut lengths, and fingerprints each chunk with `bfst_fingerprint`. Next it packs each chunk with `bfst_chunk_pack` and unpacks it only when the flags say it was compressed, which is the condition a reader would apply. Last it runs `dm_sum64` over `DM_SUM_PAGE` pages. Pack and unpack are timed separately around each call and summed. The stored/size ratio is printed too, so the compression figure carries its context. The page-sum result is XORed together and fed into the printf, so the compiler cannot drop the loop. It only prints an extra space in the unlikely case the value is 1. The mode takes its size in MiB with a default of 256, which is smaller than the 2048 default of the full run, because it needs no store and no second process.

The second addition is CPU accounting for real runs. A `getrusage` call would miss the forked appliance, so I read `/proc/<pid>/stat` for both our pid and the child's. I search for the last ')' because the comm field can contain spaces or parentheses. From there I skip state and the ten numeric fields up to cmajflt, take utime and stime, and divide by `_SC_CLK_TCK`. If parsing fails it returns 0 instead of aborting the benchmark. A `cpu_mark` plus a lambda gives the CPU-seconds delta normalised by image GiB. I reset the mark right before each timed phase so setup between phases is not charged. For the plain data-mover pair, only the restore gets a figure, because that is the one compared in the restore line.

The checksum timing matters because the appliance now makes page checksums of sealed recipes on a low-priority background thread. A restore that finds none makes them itself. Without waiting, the restore can run alongside that background work, and both its time and its CPU figure mix in the checksum cost. `DEDUP_BENCH_SETTLE` adds a fixed 5 second sleep before the mark is set for the restore. The file's header comment records what it is for, and that the wait is meant to cover the third backup's checksums. Five seconds is a guess, not a handshake. It is opt-in so the default run keeps its current timing.

Edge cases to keep in mind. A `--rates` size that is not a multiple of `BLOCK` leaves a zero tail, which is harmless. The final page sum takes a short page via `std::min`. The lambda divides by the image size, so figures are per GiB of image and not per GiB moved. That is intended, since the second and third backups move little.

As for checks, this is a benchmark, so I verify by running it. `--rates` should print every rate with a plausible chunk count and average size. The CPU figures should be non-zero, and the raw copy should show the lowest. Parsing of the stat line is the part most worth confirming by hand against a real process.